A file copy that takes many steps is not checked anywhere. Nothing confirms that every step and the odd leftover after the last full step reach the destination intact. I want a check that a large copy keeps every byte, so a lost or short step gets caught.

The file copy in RealFiles().Copy hands the disk its data one step at a time. The existing EngineFile tests cover what copies keep, that refused copies leave nothing behind, and the copy made beside a repair. None of them uses a source big enough to need many steps, and none uses a size that leaves a partial step at the end. A bug in the loop, such as dropping the tail, stopping early, or mishandling a short write, would probably go unnoticed. I don't know the exact step size without checking the copy code. So I pick a size of 65 MiB plus 4097 bytes. That is likely many steps, and the odd 4097 makes a clean multiple unlikely.

The test should pin down that the destination matches the source byte for byte. An all-zero buffer could hide misplaced steps. I put a value that changes every 512 bytes into the buffer, so a step written at the wrong offset shows up too. The copy should return no error, and the comparison should be a plain equality check so a mismatch doesn't print 65 MiB. A free-standing TEST with a TempDir is enough, because it needs no fixture state.